Converting a POSIX path to the internal form gives inconsistent results around mount points. "//sys/." or "/./sys/." can come out as the parent volume's file "sys" instead of the folder "sys:", as "/sys/." already does. A text whose last step is "." or "..", or one that begins with several slashes, should name what the kernel takes it to name. Every spelling should map to the same folder or file, and should read back the same way.

Today _ConvertResolvedPath treats the input as a folder only when its last character is '/'. A text whose resolved form has lost a trailing "." or "..", such as "/./sys/.", therefore comes out naming the mount point as a file of its parent volume. PosixFullPathToHFS also takes a leading "//" as written. Linux gives that prefix no meaning of its own, but the conversion apparently sends such texts down the resolving path, and there the final "." is lost in the same way. I handle it in two places. I widen inputIsFolder so a text ending in a "." or ".." step counts as a folder; I'm assuming the existing EndsWithDotStep helper matches exactly those final steps. I also strip extra leading slashes down to one before measuring the length. Collapsing slashes keeps "//sys" on the direct path, which is simpler than trying to rebuild the folder flag after resolution.

Edge cases are "//", "///" and "//." (all the root), "///sys//.", and ".." after a symlink. Tests should check, for /sys, /proc and /tmp, that each spelling matches the plain form in both path and IsFolder, and that GetPosixPath round-trips. The volume tests should repeat every case with "/" and "//" prefixed.